The realtime Hub carries public entry points that nothing uses any more: a per-user bulk channel close that can spare one session, and a connection/channel count snapshot. A database error helper for generic constraint checks is likewise unused. Drop this dead surface so the API shows only what is actually relied on.

Hub::close_user_sessions closes every channel whose join belongs to the given user, sparing joins under keep_session unless that argument is empty. Hub::stats() takes the mutex and counts entries in conns_ plus their channels. Both appear to have no remaining callers, probably because sign-out and revocation now go through close_session, which closes by session id alone. Error::is_constraint, which masks the extended code down to the primary SQLITE_CONSTRAINT, seems equally unused now that callers test is_unique_violation. Rather than keeping them around "just in case", I'll delete the definitions, the header declarations, and the Stats struct together.

I still need to search the whole project, tests and any metrics or admin endpoints included, for close_user_sessions, stats(), Hub::Stats and is_constraint, so the build doesn't break. close_channels, close_session and shutdown stay as they are. No new test is needed; the existing close_session and shutdown tests should keep passing, and any test exercising the removed calls goes with them.